When a run needs Google's copy of a paired calendar event, it asks Google for it, even if Google did not list the event as changed since the last run. The same goes for tasks in the tasks store. This means a network read per pair that is really unchanged, which makes runs slow and can fail needlessly. The sync state should keep what both sides held of each pair at the end of a run. When Google has not listed the item since then, the next run should use that kept copy and not read Google.

Today the events store gets Google's form of an event in one of two ways: from the run's own listing, or from ReadGoogleCopy, which is a live read. KnownGoogleCopy falls back to that read, and so does GoogleCopyOf. An unlisted pair still needs Google's body for diffs and patches. The sync state's kept copy can supply it more cheaply than a request. The base remote store gains a virtual WriteHeldCopy that defaults to false, and the sync state writer probably calls it per pair. So I declare the events override here, and a ReadHeldCopy that parses a kept copy back into readCopy_ as Google's copy with its form.

Two ReadHeldCopy overloads fit the callers. The first takes the held bytes and returns 0, or E_UNUSABLE_DATA when the record does not read, so a damaged copy falls back to a real read instead of failing the pair. The second is for a pair Google did not list and this run did not change. It fetches the stored bytes itself and only says whether readCopy_ now holds them. The held form stores the bounds' time zone, but it stores the name, not a JSON bound. So ZoneIndex is split, and a new ZoneIndexOf maps a plain name to its index in zoneNames_.

One edge case matters. Google does not bump "updated" when the user changes an event's reminders on Google, so that change never shows in the listing. A patch that touches reminders must therefore still read Google first, and GoogleCopyOf drops the held copy in that case. WriteHeldCopy takes the previous copy so an untouched pair can carry it forward. Tests should check three things: an unlisted, unchanged pair is served from the held copy with no HTTP read, a copy whose id check does not match forces a read, and a reminders patch still reads Google.